The only way to put a rich-text model into a Qt document today is to replace the whole document. Pasting or inserting formatted text at the cursor should keep the existing content. The first inserted paragraph should merge into the paragraph at the cursor, and each later paragraph should keep its own alignment and formatting.

Today the header offers ReadTextDocument and WriteTextDocument. WriteTextDocument replaces the whole Qt document with the RichDocument. That fits loading, but it is wrong for inserting at a cursor, because everything around the insertion point would be lost. I want a function that takes a QTextCursor and inserts into the document in place. The header then needs a forward declaration of QTextCursor next to the one for QTextDocument.

The first paragraph must not open a new block. Its runs go straight into the current block, so the paragraph at the cursor is extended. For each later paragraph I start a new block from the cursor's current block format with only the alignment changed, and use the paragraph's endFormat as the block's char format. Each run is inserted with CharFormatOf.

I am not wrapping the insertion in its own edit block. That leaves grouping for undo to the caller. An empty RichDocument should insert nothing. Tests should cover three cases: insertion in the middle of a paragraph, a multi-paragraph paste where the trailing text lands after the last inserted paragraph, and per-paragraph alignment.